In ParseManifest, the chain of validation checks puts each condition and its problem assignment on one long line. This breaks the project's usual formatting and is hard to read or extend. It should be reformatted to match the house style, with no change in behaviour.

In ParseManifest, the problem string is picked by an if/else-if chain that checks four things in order. First, an unknown kind names the bad kind word. Second, an id that is not a number from 0 to 65535 gets its own message. Third, an empty path reports "missing path". Fourth, a failed insert into seen reports a duplicate id. Each branch sits on a single line with its assignment, which is probably what a formatter like clang-format would reject. It also makes diffs noisy when a message changes. I only want to split each condition and its assignment onto separate lines, indented under the if or else-if.

I'm keeping the chain braceless rather than adding braces. Each branch is one statement, and the nearby if (!problem.empty()) block already shows braces are used only where needed. The order of checks, the message texts, and the short-circuit that keeps seen.insert from running for invalid lines all have to stay exactly as they are. No test should change. The existing manifest-error tests should pass untouched, and I won't add any new ones.